The expected event log in the ListerRun EventsComeInProtocolOrder test is laid out in a way the project's formatter would rewrite. Tidy it so an automatic format pass leaves the file untouched. The test must assert exactly the same events in the same order.

The test builds a log of lister callbacks and compares it with a literal vector of twelve strings: "activate", then "file", "begin", "read" and "end" for a.txt and again for b.txt, then "totals 2", "deactivate" and "elapsed". Today that EXPECT_EQ starts the vector on the macro's opening line and aligns the wrapped strings under the first string after the opening brace. That is probably not how the configured formatter breaks a long macro argument list, so a format check or a formatting run would flag or rewrite it.

I will reflow only the whitespace. I break straight after EXPECT_EQ's opening parenthesis and indent the arguments on the following lines. I leave the strings, their order and the surrounding assertions, including TotalUnpackedSize equal to 3, exactly as they are. The meaning of the test does not change, so no new checks are needed. It should still fail if any event arrives out of order or is missing.